When a packet coming in through the tunnel makes the bridge's handling throw, the bridge logs an ERR block with the exception for every such packet. A peer that keeps sending the same malformed SIP, for example an INVITE whose CSeq has no number, can therefore fill the log with identical exception reports. The first failure of this kind should still be logged in full. Repeats should then be reduced to a periodic count, so the log stays readable and a flood cannot bury everything else. Entry points that outside input cannot drive should keep logging every failure, as they do now.

Today `runGuarded` catches `resip::BaseException`, `std::exception` and anything else, and it logs each one at ERR with the context text every time. It then returns false. That suits the bridge's start, each pass and session set-up, but it does not suit the tunnel's "Sip0" path. There a remote peer controls the input, and one bad message repeated turns into one ERR block per packet. The unparsable-packet case in that same path already goes through a `resip::LogThrottle`, so the throttle type is the obvious tool and the guard is the gap.

I'll give `runGuarded` an optional `resip::LogThrottle*`. Each of the three catch branches asks for an admission before it logs. With no throttle, a small helper returns an Admission with `write` set, so every line is written as before. After an admitted line I'll call `logHeldBack("Exceptions caught", admission)` so the count of suppressed ones gets reported. A second overload without the throttle forwards `nullptr`, which leaves every existing caller untouched. I thought about handing each call site its own try/catch, but that would duplicate the three-way split that is the reason this guard exists. A global throttle inside the guard would also be wrong, because it would mute unrelated entry points together. A pointer with a default-like overload keeps the choice at the caller.

One throttle covers all three catch kinds. So a resip exception followed by a std exception from the same flood counts as repeats, and only the first of them is written in full. I think that is what is wanted, since the aim is to bound the volume per entry point. The caller has to own a long-lived throttle. `routeSipPacket` will take the bridge's `InputLogLimits` as a whole rather than just `unparsableTunnelSip`, and it will pass a new `failedTunnelSip` member, which needs adding to that struct. `onTunnelPacket` then passes `inputLogLimits`.

The test should deliver the broken INVITE (CSeq with no number) many times. It should check that the "Resip exception caught while processing SIP message from Tunnel" text appears exactly once, that no session is left behind, and that a following good packet is still handled. The existing single-delivery test becomes that loop.